In the database connection dialog, SQLite users have no way to pick their database file. SQLite's driver reads the file from the Database box and ignores the Server box, yet only the Server box offers a browse button, and that only for drivers whose name carries a file pattern. Users want to browse for the SQLite file straight into the Database box. Both file dialogs should also offer "All Files", because database files often use endings of their own.

Today DriverFilePattern pulls the "*.mdb"-style pattern out of a driver name, and the Path button next to the Server box uses it as its open-file filter. SQLite3 has no "*" in its name, so it gets no browse button at all. Its file also belongs in the Database box ("database="), not in Server. So I need a separate test for "this driver opens the file in the database box". I match the driver name against a case-insensitive "sqlite" prefix, which covers "SQLite", "SQLite3" and "sqlite3 odbc" but not "My SQLite" or a bare "SQL". The size check keeps empty and short names from reading past their end.

The filters move into this file next to DriverFilePattern. ServerFileFilter takes the driver's own pattern, DatabaseFileFilter lists the usual SQLite endings, and both end in " | All Files | *". The existing Access dialog test therefore has to expect that suffix. The dialog needs a second browse button beside the database box that keeps its room when hidden, plus a check that shows or hides it whenever the driver text changes. Tests should pin down the prefix cases, the filter strings, where the chosen path lands, and that a cancelled dialog leaves the path as it was.